Saving a resized copy of a photo onto a full disk can go wrong without a word. The pixels may fit, and then there may be no room left for the photo's EXIF data, which goes in after them. When that happens the copy is left on the disk cut short, and the save still reports success. The wanted behaviour is that a save which runs out of room fails, leaves no partial file behind, and leaves errno saying the disk is full, so the app can tell the user why. Once there is room again, the same save should produce the complete copy, byte for byte.

The EXIF step of a resized copy is done by i_CopyExifInto. It calls ZvExif::CopyAll and then ZvExif::Write to set Orientation to 1, ignores both results, and returns true. Both calls go through exiv2's writeMetadata on the file itself. exiv2 writes a file back by cutting it short and writing it anew, and it does not report when that write fails. So when the pixels fit but the EXIF segments (with the camera's thumbnail) do not, the temp file is left truncated. Nothing notices, and the copy is then kept and reported made. The failure with no room even for the pixels is probably handled already. The gap is the second write.

I considered checking the file size or re-reading the file afterwards. Both are roundabout and race-prone. Instead, in ExifModule I'll have exiv2 do the work in memory. I'll read the file whole, open it with ImageFactory::open from those bytes, apply the change, call writeMetadata, and read the result back out of image.io(). Then I'll write those bytes over the file with a plain open/write loop. That loop retries on EINTR and treats a zero-byte write as EIO. On failure it closes the fd, restores errno and returns false. The result of close is returned too. A template i_Rewrite taking a change callback serves both i_Write and i_CopyAll's target side, so CopyAll stops calling writeMetadata on the file directly. The header comments need to say the file is written over in place, is cut short on failure, and that the call returns false with errno set (ENOSPC for a full disk).

In i_CopyExifInto, a photo without EXIF data must still get its copy, and CopyAll probably fails then for reasons unrelated to space. So I can't fail on any false result. I'll clear errno before each call and fail only when the call is false and PrjIsDiskFullError(errno) holds. That means including PrjMgr_C.h in the photo layer. The caller probably already discards the temp file when this callback returns false, which gives the "leaves nothing behind" half; that still needs a look to confirm.

One edge case: the in-memory buffer could come back empty. I'll treat that as a failure, not write an empty file. Another is the order of the two EXIF calls. If CopyAll writes and Write then fails for lack of space, the file is again cut short, so both calls have to be checked, not just the first.

For the test, I'll make a resized copy at 640 on the normal disk and keep its bytes as the reference. From that I compute how many 4096-byte pages the non-EXIF part takes. A small parser sums the APP1 segment lengths, stopping at SOS. I'll assert the whole file is larger than those pixel pages, so the second case really separates pixels from EXIF. Then I mount a 1m tmpfs through the test SmallDisk helper, skipping if mounting is unavailable. I run two cases: one page of room, and exactly the pixel pages of room. Each must return false, leave errno at ENOSPC, and leave only the filler file in the directory. The disk is emptied between cases.

Finally, with room restored, the same save must succeed and match the reference bytes exactly. That proves a save made with room again produces the same file as the first save did. The test file's header comment also gets a mention of copies onto a full disk.